This fuzz harness carries its own byte reader and its own Direct3D 8 device setup, and other tests and harnesses carry near-copies of both. The reader also has a latent flaw: the order in which it pulls the four bytes of a dword is not guaranteed by the language. I want the harness to read its input through the project's shared byte-reading support and to create its offscreen software device through the shared test device setup. Input decoding should be well defined, little-endian, zero-filled once the input runs out, and device creation should behave exactly as it does today.

Today `Input` tracks a raw pointer, a size and an offset. `byte()` returns zero once the offset reaches the size. `dword()` ORs four `byte()` calls together. Because the operands of `|` are unsequenced, the compiler may call those reads in any order, so which input byte lands in which position is not pinned to little-endian. `rest()` clamps the offset by hand with several `std::min` calls to copy at most `limit` of the remaining bytes. `Device` fills a `D3DPRESENT_PARAMETERS` inline: 64×48 back buffer, X8R8G8B8, discard swap, windowed, automatic D16 depth. It then calls `CreateDevice` with `D3DDEVTYPE_SW` and software vertex processing.

I'll make `Input` a thin wrapper over `kvsupport::ByteCursor` from the support bytes header. `byte()` forwards to `u8()` and `dword()` to `le32()`, which fixes the byte order. `rest()` sizes a vector to `min(limit, left())` and fills it with `bytes()`. I'm keeping the wrapper, not handing the cursor to callers, because `number()` and the other helpers build on `byte()` and `dword()`, and the callers shouldn't have to change. I still need to confirm that the cursor returns zero for reads past the end, since the harness depends on that to stay deterministic on short inputs. The device constructor becomes a call to `kvtest::createSoftwareDevice` with `kvtest::windowedParameters(kWidth, kHeight)` from the shared device header. I have to check that those helpers produce the same format, depth setup, device type and vertex-processing flag as the inline code. Otherwise the fuzz coverage silently shifts.

A test should pin down that `dword()` over four known bytes gives the little-endian value, and that reads past the end give zeros. It should also check that `rest()` returns no more than the bytes left and no more than `limit`, and returns an empty vector once the input is used up. A smoke run of the harness on an empty input and on a short input should still create the device and finish.